Checking whether a table file is already open and unchanged is slower than it should be. It resolves the canonical on-disk path of every open table on every call, even for tables whose file name plainly differs. The check should only touch the filesystem when a table could actually match, and its results must stay the same.

Right now `isOpenedUnchanged` resolves `canonicalFilePath()` for the requested path up front and returns false if that is empty. It then resolves the canonical path of every non-null table handle and compares them. Each canonical resolution is a filesystem query, so the cost grows with `TableCount` even when the name alone rules a table out. I want a cheap filter first: compare `QFileInfo::fileName()` of the opened table against the wanted one, and only resolve canonical paths when the names agree. The name comparison has to be case-insensitive. On a case-insensitive filesystem two spellings can point at the same file, and an exact comparison would skip a real match. The canonical comparison still decides the result.

The wanted canonical path is now resolved only after the name filter passes. It must still be non-empty, so a missing file never matches, and the function still returns false when nothing matches. Null handles are skipped explicitly. Tests should cover several things. A table opened by a path that differs only in letter case is still found, at least where the filesystem allows that. A table with the same name in another directory is not treated as a match. A path that does not exist returns false.